The G/L account list in the general ledger module only lets people look at accounts. Today they cannot add, change or delete one from it, because the list has no update form behind it. We want the list's insert, change and delete actions to open a proper account form. It should have the account number, the description, an account type chosen from Asset, Liability, Equity, Revenue or Expense, and an active flag. The form should report problems through the module's usual warnings. Without this the chart of accounts cannot be kept up in the suite.

BROWSEGLMASTER currently calls runList with an empty update-procedure entry in its definition and no procedure caller, so the list has nothing to open for insert, change or delete. A RecordForm widget is now available: it takes its controls as a table of Control entries (prompt, field, picture, required, kind, choices, values, lookup), works on the session's file buffer and the global request, and needs a Prompter and a Warn callback. So the natural step is a new UPDATEGLMASTER procedure built on it. I declare it in the suite header next to BROWSEGLMASTER. I name it in the list definition and pass a lambda that ignores the procedure name and calls it. I use the lambda rather than looking the name up through some generic dispatcher, since there is one form here and a direct call is simpler.

The form needs a session with a company, so UPDATEGLMASTER returns early when Session::current() is null or has no company. I make Account (@s12) and Description (@s30) required entries. Account Type is a drop list whose shown texts map to the stored codes A, L, Q, R and E, so Equity stores Q, not E, and E is left for Expense. Active is a check box. For warnings I need an ErrorManager. The module may have been initialised with one; if not, I fall back to a function-local static ErrorManager built on the module's prompter. That keeps messages going through whatever the host set up. The parent is QApplication::activeWindow() so the dialog sits over the list.

A test should check several things. The list's update action opens the form. The drop list writes the right code for each type, especially Q for Equity. Saving with an empty account or description is refused. The procedure does nothing without a current company. Warnings go to the module's own error manager when one is set. It is also worth checking that the BROWSEGLMASTER Type column, which uses picture @s1, still shows these one-letter codes.